When the plug-in's state is reset, notes held back from sub-blocks that did not run survive the reset. They get delivered at the start of the next block and start voices after the reset. A reset should forget every note that came before it.

Today reset_plugin_state takes the plug-in lock and calls plugin_.reset_state() under a FlushToZeroGuard. The configure path does the same inline when configure succeeds, before on_success. Neither touches carried_notes_, the notes from sub-blocks without samples or output buffers that wait for the next block that runs. So a reset leaves them queued, and the next process call appends them to the input and they sound. I'll fold both reset sites into one reset_under_lock helper that resets the plug-in and then calls forget_carried_notes. That way no path can reset voices while keeping old notes. The VST3 instance gets the same helper for set_processing and apply_state.

The catch is threading. carried_notes_ is otherwise touched only under a borrow of note_input_, but a reset runs under the plug-in lock and not that borrow. So forget has to work from any thread without a borrow, which probably means CarriedNotes::forget needs to be lock-free and needs checking. The reader also switches from messages() to held(), which goes with that. The comments on carried_notes_ need the exception noted. A test should hold a note back, reset (including through a successful reconfigure), then run a block, and confirm that no note-on arrives.